The map page builder only accepts an https origin for its tile/script host and otherwise falls back to the default host. That blocks using a map provider running on the local machine over plain http on the loopback address, which callers such as tests or offline setups need.

Today MapPage::build puts the host straight into a script address, but only if Settings::isHttpsOrigin(host) approves it; anything else is replaced by kDefaultHost before trailing slashes are chopped. Settings only ever hand out https origins, so that check is right for them, but a caller that wants a provider on this machine, reachable over http at 127.0.0.1, always gets the default host instead.

I keep the https rule and add one narrow exception rather than loosening isHttpsOrigin itself, since that helper probably serves settings validation elsewhere. The exception is a static QRegularExpression anchored at both ends: exactly http://127.0.0.1, an optional port of one to five digits, an optional single trailing slash. Anything with a path, query, other loopback forms like localhost, or extra text falls back to the default. A test should pin that a port-bearing loopback host is used as given with the slash stripped, and that near misses such as a path suffix or another address still get kDefaultHost.